The drive sync follows symbolic links. A link in the drive folder is uploaded with its target's content, and a manifest name whose place is held by a link or special file is counted as present without any message. A download also replaces whatever appeared at the name while it ran. Files whose names are not UTF-8 are skipped silently, so users may believe they are backed up. Links and special files should stay local and never be followed or overwritten. Users should be told when a manifest file cannot be written and why, and when a local file cannot be synced.

Today sync_once checks each manifest name with ::stat on drive/name, which follows links. A dangling link makes the check fail, so the file is downloaded and the commit puts it at that name, replacing the link. A link to a file counts as present without a word. On the upload side the directory_iterator loop uses ::stat as well, so a link to a regular file passes the S_ISREG test and upload opens it by path. The manifest then carries "link" with the target's bytes. The file can also change between that check and the ::open: it can be removed, or a fifo can take its place. Finally, a name that fails valid_utf8 is dropped with no message.

I want every lookup made relative to one folder descriptor, and never through a link. I open the drive folder once with disk::open_folder. If that fails I keep an empty Fd, so status lookups come back empty and the first write reports the real reason, instead of the pass failing here with a second, weaker message. Presence then comes from disk::status_nofollow(dir, name). Anything standing at the name still counts as same. When it is a link or a special file I print "drive: не записать <name>: …" with the matching reason, because the manifest's file is missing locally and the user would not know why. I keep the reasons as constants next to not_written so the wording stays together.

For downloads, a plain commit would replace an entry created during the download. Instead download takes the open folder and calls commit_unless_taken. It returns false when the name got taken, in which case the temporary file is gone and the other entry is left alone. The caller counts that as same and reports that the name was taken meanwhile. The guard lambda now returns f()'s value so the bool gets through the WriteFailure wrapping. download_candidate also refuses names that start with disk::TEMP_PREFIX, probably ".norv-part-". A manifest entry must never land where our own temporary files live, or be mistaken for one.

For uploads I stop trusting the listing's type. upload opens the name with disk::open_read_nofollow relative to the folder and checks disk::status on the open descriptor. If nothing is there, or it is not a regular file, it returns nullopt, nothing has been sent, and the entry is skipped without counting. Errors from the open, status and disk::read_full calls are wrapped as "read <name>", the same as before. The loop first does a cheap no-follow status check to skip links and specials early, and the check on the open descriptor is the one that counts. Names that are not UTF-8 are now reported with lossy_utf8 so the message stays printable. Listing goes through disk::list_folder, and the raw fcntl/stat/unistd includes go away.

The chunk cache code should get the same treatment, since it also uses ::stat, ::open and directory_iterator. cache_put, read_cached, hydrate_file and trim_cache should move to the disk helpers so that a link in the cache is never followed. The tests need a FlakyListing hook to show that listing errors skip one entry each.

Tests should pin down several things. Links and a fifo in the drive folder are not uploaded, so the up count drops from 6 to 5 and "link" leaves the manifest. The non-UTF-8 name produces exactly the "не синхронизируется" line on stderr. The second folder receives three files and has no temporary leftovers. download_candidate rejects names with the temporary prefix but accepts near misses like ".norv-par". A link placed in the cache is never followed.